The test fixture always sends the program's standard output to out.txt, so no test can check how the program behaves when standard output cannot be written, for example when it goes to /dev/full. Tests need to point standard output at another target and check the exit status for that case.

Right now `Uruchom` in `ProgramTest` builds one shell command that runs the program in the scratch directory with standard output redirected to out.txt, standard error to err.txt, and standard input from /dev/null. It then reads out.txt back into `w.out`. A test that wants to point standard output at /dev/full can't do that, because the redirect is hard-coded. I want `--help` sent to /dev/full to be checked for status 4, and the fault tests need other targets as well.

The least disruptive approach is an optional `wyjscie` parameter that defaults to "out.txt". That way every existing caller keeps the same command line. I considered adding a separate helper, but it would repeat the command-building and status logic. When the target is not out.txt, I leave `w.out` empty rather than reading from it. Reading /dev/full or some other special target would be wrong, and a leftover out.txt from an earlier run would be misleading. err.txt is still read in every case. The argument goes into the shell command unquoted, so callers have to pass a plain path. A test should pin down that `Uruchom("--help", "/dev/full").status` is 4.